On a record with a huge label tree, clicking Collapse is slow, because the view takes each expanded node out one at a time. Collapse should be fast on huge trees and should still leave every node but the first folded. If the first node was open before, it stays open.

Today buttonCollapseClick returns early when nodeCount() is at most 1. Otherwise it records whether the root index is expanded, calls TreeView->collapseAll(), and reopens the root if it was open. That should already be linear, but collapseAll has the view remove its expanded nodes one by one, and on a big tree that cost shows up. A model reset makes every attached view drop all per-node state, expanded and selected, in one step, while the LabelTree data stays. So I plan to give LabelTreeModel a forgetViewState method that is just an empty beginResetModel/endResetModel pair, and have Collapse call that in place of collapseAll.

The reset invalidates indexes, so I can't keep the root QModelIndex across the call. I read isExpanded on rootIndex() before the reset and ask rootIndex() again afterwards to expand it. Selection is cleared too, which probably doesn't matter after a collapse, but it is worth a look. To check the result, the headless gui_bench "use" mode times collapse_ms. A test should check that after Collapse only the root is expanded, and only if it was expanded before.